The bouncing "DVD" mode only works properly when the window's screen sits at the desktop origin. On a setup with several monitors, where the screen may sit to the right of a laptop panel or above and left of the origin, the window starts and bounces inside a box measured from 0,0 instead of from that screen's corner. It ends up on the wrong monitor or rebounds off invisible edges. The window should start somewhere on its own screen and bounce between that screen's real edges, wherever the screen sits on the desktop.

Right now freeExtent returns only a size: the screen's geometry size less the window's size. startCoordinate turns a random draw into draw % extent + 1, or 0 when there is no room. clampToEdges pins a position onto 0..extent. moveDVD flips a velocity positive when the clamped value is at or below 0 and negative otherwise. Every one of these assumes the screen's top-left is 0,0. Qt reports screen geometry in desktop coordinates, though, so on a second monitor at 1920,0, or one at negative coordinates, the window is placed and bounced over the wrong region. The size is correct. The offset is simply thrown away.

I'll keep the offset instead of dropping it. The helper will return a QRect whose top-left is the screen's top-left and whose size is the existing free extent. I'll call it travelArea, since it now describes where the corner may go rather than how far. startCoordinate and clampToEdges each take an edge beside the extent. The start becomes edge plus the old expression, so the random draws stay exactly the same and are only shifted. The clamp runs from edge to edge + extent, and I compute the limit in double so the sum cannot overflow int. Another option is to keep dvdX/dvdY relative to the screen and add the offset only when moving the window. That would spread the translation into whatever code calls move, and any saved or compared positions would mean two different things. Absolute desktop coordinates keep one meaning throughout.

Two edge cases need care. In the fallback when there is no screen, setupDVD uses QRect(0, 0, 0, 0), which keeps left/top at 0 and width/height at 0, so the start is 0 as before. A window that fills its screen has an area width of 0, so the start sits at the screen's edge and the clamp pins the window to the corner. The bounce direction in moveDVD must compare against area.left() and area.top() and no longer against 0. Otherwise a screen to the right of the origin would read every hit as a hit on the far edge.

Tests should run the start and step cases across several primary-screen placements: at the origin, to the right of another panel, and above-left at negative coordinates. For each, the start should equal the screen corner plus draw % width + 1 (and the same for y), and the first moveDVD should put window.pos() at the start plus velocity, truncated. The steps should stay within the travel area on every placement.